The main-window screen commands are keyed by handler-name strings such as "mnSaveClick". Each subsystem registers its screens under these strings. If one is mistyped, the menu entry silently stays disabled and the compiler says nothing. The maintenance screens (save, restore, reindex and reindex with check) should be registered against a typed identifier shared with the main window, so a wrong key fails to compile.

Today the maintenance `add` takes a `QHash<QString, MainCommands::Command>` and inserts four lambdas under "mnSaveClick", "mnRestoreClick", "mnReindexClick" and "mnReindexationClick". Nothing connects these strings to the menu actions except spelling. I'm moving all subsystems to `ScreenCommandMap`, keyed by the `ScreenCommand` enum from `widgets/screencommands.h`. The lambdas stay as they are: the save and restore modes, and `reindexDataDir` with false or true. Only the keys become `ScreenCommand::Save`, `Restore`, `Reindex` and `Reindexation`, inserted with `emplace`. The map looks std-style, since lookup uses `find`/`second`.

The header has to change its declaration, drop `<QHash>` and include the widgets header. The masters, rentals and planning registrations change the same way. `MainCommands` keeps a string overload that maps handler names through each command's action name plus "Click", so existing string callers still resolve. My includes also move from `app/` to `core/`. A test should check that each of the four maintenance enums resolves to a non-empty command, both directly and through its handler string, and that `Reindexation` runs the checking path.